When the program is installed in a folder the user cannot write to, such as a read-only folder or a read-only filesystem, saving from the preferences window fails. The user gets an error and the window stays open, so there is no way to keep any preferences. What I want is for the save to go to the user's own configuration folder. That copy starts from the installed defaults and takes over from then on. The program folder itself must never be changed. If even the user's folder cannot be created, the window should stay open with the edits intact and say why.

Today frmInstallning takes a ProgramFolder. Its settingsFilePath joins that folder's path with Sleevit.ini, and ini_out hands that same path to m_ini.replaceSection. Reading and writing therefore always hit the program folder. When that folder or its filesystem is read-only, replaceSection fails and cmdOK leaves the window open with an error. The existing test saveFailureKeepsWindowAndFile even lists "read-only folder" and "read-only filesystem" as expected failures. That is exactly the behaviour I want to stop: a read-only install is normal, not a failure.

My plan is to give the form a SettingsPlace instead of a bare folder. It is built from the program folder plus a user folder path, and it answers two questions. The first is readPath(fileName): which file to read now. That is the user's copy if one exists, and the program folder's file otherwise. The second is save(fileName, writer). It runs the writer against the right path, and when the program folder is not writable it first seeds the user's file with a byte-for-byte copy of the defaults, then lets replaceSection rewrite our section. I prefer this to teaching frmInstallning about fallbacks itself. The form only needs "where do I read" and "write this section somewhere sensible". Keeping the policy in one place also means other settings users could share it later. The writer lambda keeps IniProfile in charge of section replacement, so the non-Sleevit parts of the file survive unchanged.

There are a few edge cases. If the user folder cannot be created, for example because a regular file sits where its parent directory should be, save has to fail with a message naming that folder's native path followed by ": " and a reason. The window then stays open with the user's text kept, and no user file appears. The other existing failures, a directory at the file's path, a file size limit and a full filesystem, are not about permission. They should still report errors as before rather than silently moving elsewhere, so those rows stay in saveFailureKeepsWindowAndFile. That test and the shared SettingsFolder fixture now need a SettingsPlace. Each gets a user folder under its temporary directory, so it never touches a real home directory. Whether save copies only on a permission-style failure or checks writability up front still needs a decision inside SettingsPlace. The remaining rows should keep passing either way.

The new test, readOnlyProgramFolderSavesForTheUser, should cover read-only folder and read-only filesystem, each with and without a blocked user folder. Before anything is saved, settingsFilePath must still be the program folder's file and must show "old". After the user saves "Mine", the message should be savedMessage. The user file should start with the untouched [Other] section followed by the replaced [Sleevit] section, and it should hold the full 45 entries. The reloaded form must then read from the user file, and a second save must land there too.

In every row, once the read-only condition is lifted, the program folder's snapshot and the default file's bytes must be identical to before. That is the core promise. If the environment cannot make the folder read-only, for example when running as a privileged user, the test skips instead of passing falsely.

I also need to build the SettingsPlace wherever frmInstallning is constructed in the application. That probably means picking the platform's per-user configuration location with a sleevit subfolder, which I still need to look at.